The name hash (SipHash-1-3 over a name's bytes plus one 0xFF byte) is written out in several places that must all agree. The scalar hash, the unpadded four-lane batch and the padded four-lane batch each build the final message words on their own. Next to them sit a general SipHash-c-d for any round count and an unpadded batch entry point that registries do not need. I want one plain definition of the message layout, and only what registries actually call kept public. Every hash value must stay exactly as it is, because shard placement depends on it.

Today the message layout for a name is spelled out at least four times. sip_hash_with_suffix stages the tail in a buffer and builds a last word with tail_word. hash_name does its own partial load, ORs in the 0xFF and adds length_byte, with a left == 7 branch. NameWords::word branches on where the word starts relative to the size. PaddedWords::word uses a wrapping subtraction for the terminator and compares index + 1 against count() to decide where the length goes. On top of this, SipState::compress and finish are templated on round counts only so that sip_hash<1,3> and sip_hash<2,4> can be instantiated, and hash_four repeats SipHash's four initialisation constants instead of taking them from SipState. Any one of these copies could drift from the others without anyone noticing.

My plan is to keep a single constexpr function that turns one word's worth of name bytes (zeros above them) into its message word. It takes `left`, which is size minus 8 times the word's index, along with the size. If left < 8 it ORs 0xFF at byte `left`. If left + 1 < 8 it ORs (size + 1) << 56, and the shift keeps only the length's low byte. The wrap is deliberate. For the word after the one where 0xFF filled the eighth byte, left is size − 8(i+1), which wraps to the maximum value. Then left + 1 is 0, so that word gets the length byte and no 0xFF. Words wholly inside the name have left ≥ 8 and pass through unchanged. With this, the padded lanes need no `index + 1 == count()` test, and hash_name's trailing word is just message_word(0, left − 8, size) when left == 7. Sizes 0 and exact multiples of 8 still give one final word holding the 0xFF and the length byte, and (size + 1) / 8 + 1 still counts the words correctly.

I could keep a template that takes a word source, but the unpadded four-lane path is the only reason for it. Per the header, seeded builds go through hash_padded_names. So I drop hash_names, hash_names_scalar, hash_four_names and NameWords, and fold PaddedWords into hash_four_padded. Names are short, so the scalar hash_name stays separate and keeps reading only within the name: whole loads first, then load_partial_le for the tail.

In the lane loop, word_of now loads every lane at offset 8·i even after that lane's last word. Before, such a lane got a zero without any load. compress_lanes restores that lane's state, so the value it receives does not matter. The load itself has to stay inside the padded buffer, though. Because i stays below the largest count, and the old PaddedWords already read within the padding up to count(), this should hold. I still want to confirm that kCapacity keeps message_word_count within the 32 padded bytes. The starting lane state comes from SipState(key), so the constants live in one place. compress becomes one round and finish becomes three, with no template arguments.

The header loses its declarations of sip_hash, hash_names and hash_names_scalar, and hash_padded_names' comment takes over the AVX2 note. The benchmark that uses hash_names_scalar as its baseline needs its own loop over hash_name, and BM_HashNames17 goes away. Any other callers of the removed functions still need a look.

For tests, the generic SipHash-c-d moves into the test file as a plain reference written from the paper. It is checked against the published 1-3 and 2-4 vectors and then used as the oracle for hash_name over name + 0xFF. The unaligned-input test has to exercise hash_name itself, comparing odd and aligned addresses. Name lengths should cover 0, 7, 8, 15, 16 and everything up to the padded capacity, with particular care at size % 8 == 7 where the length byte gets a word of its own. The padded batch must equal hash_name one by one, with lanes of mixed lengths.